When a decode writes a finished output whose name is already taken by a file that the command did not make, that file is silently overwritten. Users should be asked whether to replace it, keep both (the new file taking a fresh name), or skip the new one, with an option to apply the answer to the rest of the command. The log should report what happened. The command line can keep replacing by default.

Today FileJobs prepares each command in StartCommand: it resets the OutputLedger unless a group is running, adds the inputs, and hands the run its options with the ledger attached. Nothing in that path asks anyone about an existing file that the ledger did not record, so a file that was already there gets overwritten with no choice given. The run code is what meets the clash, so it needs a question it can put. I plan a small ReplaceQuestion interface, set through RunOptions as replace_question. FileJobs implements it privately and is marked final. Its AskReplace passes the question to the JobHost. JobHost gets a virtual AskReplace whose default answer is a plain replace, so the command line keeps its behaviour, while the window's host can forward to UserDialogs and a new Replace File dialog.

The "for all" answer lives in FileJobs as an optional choice. It has the same lifetime as the ledger: StartCommand clears it when not grouped, and BeginGroup clears it as well, so a group's commands share one answer. The test should pin down several things. A fresh name is never asked about, and neither is a name that appears twice in one text. Keep-both picks the next free "name (n)" and skips over taken ones. Skip leaves the old file alone. "For all" stops further questions. Each outcome gets its own log line after the output's line.